When I drag a path to reorder the file list, the carried path trades places with whatever row the pointer enters. A fast jump or a scroll mixes up the other paths. Dragging above or below the list stalls instead of reaching the nearest row. The other paths should keep their order however the drag moves.

Today the form's MouseMove handler asks HitTest which item lies under the pointer. It then swaps the texts of the dragged item and that item. That only keeps order when the pointer enters adjacent rows one at a time. If it skips rows, or the list scrolls under it, two distant paths swap and everything between stays put. HitTest also returns 0 once the pointer leaves the viewport, so the drag stops right where scrolling should carry it on.

I'll give the list a MoveItemText(from, to) that carries the text of `from` to `to` and shifts the texts between by one towards `from`. The items themselves stay in place, so the form still re-points DragItem. MoveItemText should check `to` before changing anything, so an index past the end raises 35600 with the list untouched.

I'll also add HitTestWithin, which clamps the point's height into the viewport. When the list is scrolled to the end, the last row can stop short of the bottom edge, so a point below the viewport's bottom edge must give Count(). It gives 0 when there is no row.

Tests should pin down two things. A multi-row jump must leave the other paths in order. Dragging past the edge must land on the nearest row.